The panel detail report's extents table prints a crest offset of 0.00 for a panel whose upper slope has no crest. The note under the table says crest offsets are measured from the back of the top facing unit. Read together, the table describes a slope that ends at the units, when in fact the slope runs on without end. The offset column should say "Infinite" for such a panel, and a one-line note should explain that word. Level-ground panels should keep printing 0.00.

Today WriteExtents builds one row per panel. The crest column is always Num(mcmeter, p->UpperSlopeCrest()), and the offset-origin sentence is written under the table. When a panel has a slope angle but its crest is 0, nothing marks the row as an endless slope. The number 0.00 plus that sentence tells the reader the slope stops at the facing. That is the opposite of what the input means.

I'll add a small helper, EndlessSlope, that returns true when UpperSlopeAngle() is greater than 0 and UpperSlopeCrest() is not greater than 0. Writing the crest check as !(crest > 0) rather than crest <= 0 also treats a NaN crest as endless. The angle condition matters: a level panel also has a crest of 0, and there the 0.00 is correct, so level ground must keep printing it. In the crest cell I'll swap in the word "Infinite" only for endless panels. While looping, I'll set a flag, and only when at least one panel is endless will I write a sentence after the offset-origin line saying an Infinite crest offset is a slope that runs on without a crest. Adding the note unconditionally would clutter every report for a case most walls never hit.

For tests, the existing hand-worked extents test should assert the note is absent, since none of its panels is a slope without a crest. A new test sets panel 0's crest to 0 while its 18° slope stays. It then checks that row 1 reads Infinite in the crest column with the other cells unchanged, that panel 2 (level, angle 0.00) still prints 0.00 for its crest, and that the note appears.